The Windows file choosers do not behave like the Qt ones. Qt understands both the port's "description|pattern" filters and the spreadsheet chooser's "description, pattern" filters. It offers every workbook format whenever a filter names one, and it reopens where the user last chose a file or folder. On Windows, a comma-style filter comes out garbled, .xls/.xlsm files can be hidden, and each chooser opens in whatever folder the request names. These rules should hold identically on every platform. The Enter-presses-the-default-button rule should also be answered in one place, not separately by each front end.

Today the Qt adapter keeps all of this to itself. NameFilters splits the filter text on '|' if it has one, or on ',' otherwise. It takes the parts in pairs, trims the patterns and drops empty ones, and skips entries with no patterns. If any pattern is *.xlsx, *.xlsm or *.xls, compared without regard to case, it appends the missing ones. It then rewrites the description so Qt reads the patterns from its last parentheses. StartFolder remembers the first initialDir ever requested and the folder of the last choice (lastFolder). If a request names no folder, or names that first folder again, it opens where the user last chose, provided there was a choice. Otherwise it opens the named folder. DialogWindow::keyPressEvent scans the form's controls for the Default button, and the scripted test driver has its own copy of the same scan.

The Win32 adapter only turns '|' into NUL and passes request.initialDir straight through. So it gets none of these rules. Copying the Qt code across would leave two versions to drift apart, and the Qt version is written in QString and QStringList, which Win32 cannot use. The rules belong in the shared ui layer, in plain std::string.

I will add three things to the ui layer. FileFilters returns description and pattern entries. ChooserFolders has Start, Chosen and Last. Form::DefaultButton sits beside CancelButton. The Qt adapter keeps only what is specific to Qt. NameFilters still strips a description's trailing "(...)" and appends its own list of patterns, and it now loops over FileFilters. Impl keeps one ChooserFolders in place of lastFolder and firstInitialDir. MakeFileDialog asks folders.Start for its folder. GetOpenFileName, GetSaveFileName and BrowseForFolder report the folder they end in through Chosen. BrowseForFolder opens at folders.Last(), as it opened at lastFolder before. The Enter handler becomes a call to DefaultButton, and the scripted driver uses DefaultButton and CancelButton as well. The Win32 Filter is rebuilt from FileFilters, with description, NUL, patterns joined by ';', NUL, and a final NUL. Its FileDialog becomes a member so it can hold folders_. It still needs to call Chosen after a choice, probably using the folder part of the path.

A few edge cases need care. The shared Trimmed strips only spaces and tabs, where QString::trimmed strips all whitespace. That should not matter for real filters, but it is a small difference. An odd trailing part with no partner is still ignored, because pairs are taken while i + 1 is within bounds. Empty parts from ";;" or doubled separators must stay dropped. Workbook matching must stay case-insensitive both when detecting a workbook entry and when checking which patterns are missing, which is why SamePattern compares with tolower. Since ChooserFolders::Start mirrors StartFolder, the first request pins the "first folder" even when it names none. An empty Last() before any choice means the request's own folder is used.

The Qt dialogs should open exactly where they did before, and their filter strings should come out unchanged. The Qt code still holds the Qt-only parenthesis handling, so moving the parsing should not alter its output.

Tests should pin the shared pieces directly. FileFilters needs a pipe form and a comma form, a lone *.xls widened to all three formats in the right order, *.XLSX recognised despite its case, no duplicates added, and empty or pattern-less entries skipped. ChooserFolders should open at the named folder before any choice. After a choice it should return to the last folder for an empty request and for the first folder again, and go to any other named folder. DefaultButton should return the default button or null. A Qt NameFilters case should confirm the description rewriting is unchanged.